The stability command runs its sweep even when the document's total weight gives no usable centre of gravity: no weight at all, a non-finite total, a negative total, or one that cancels to nearly zero. It should refuse with the reason unless a weight is given on the command line.

Right now Stab refreshes the surfaces with MajSurface, calls st.Init(doc), and takes the weight from the document unless o.PoidsDonne is set. Nothing checks whether doc.PoidsTotal can stand as a centre of gravity. A missing, negative, NaN or near-cancelled total therefore feeds a meaningless G into the whole sweep. The other commands now share DefautPoidsTotal for this. Hydro and Weights say nothing when the document has no weight at all, and warn and drop the centre in the other cases. Stab cannot do without a weight, so here even plain "no weight" has to stop the run. That is why I don't use the SansPoids test. When no weight is given, any non-empty reason becomes a TErreurCli.

An explicit --poids still overrides the check. The centre given by -Cg is not involved either. Note that -Cg with a bad document total but no mass still fails, which I think is right. I need the Poids.h include. Tests should cover four cases: an empty document fails with the missing-weight message, a negative total fails, a given weight bypasses the check, and a sound total still runs.